The logic for finding a path's final-component suffix exists twice. The relation parser has its own case-preserving copy, and `file_ext` computes the same thing before lower-casing it. The two can drift apart. One shared, case-preserving suffix helper should serve both callers, with the lower-cased extension built on top of it.

Right now `file_ext` strips everything up to the last '/', finds the last '.', and returns empty if there is no dot, the dot comes first, or the dot is the last character. Otherwise it lower-cases the substring from the dot on. `parse_relations_with_id` calls a separate `path_suffix`, declared in the scanweave header, which repeats the same slash and dot rules but keeps the case. These are two copies of one rule. I will move `path_suffix` next to `file_ext` and declare it in the header beside `file_ext`. Then `file_ext` becomes `text::to_lower(path_suffix(name))`. The old declaration and definition go away, and the scanweave header includes `graph.h` so the relation parser still sees the function.

`path_suffix` returns a view into its argument, so callers must not pass temporaries they then outlive. The call sites probably need a quick look for that. Tests should pin down that `path_suffix` keeps case ("App.TSX" → ".TSX"), that it returns empty for ".bashrc", "name." and "dir.d/file", and that `file_ext` still gives ".tsx" for "App.TSX".